When a cap solution fails because every pile head stands where its axial curve gives no stiffness, the failure verdict names no piles. This happens when a head sits on a flat end of its load-settlement curve (the end load reached, the curve level there), or when it sits beyond an end whose load the keep-maximum option holds. The run fails with nothing telling the user which piles caused it or in which direction. A failed solution should list these piles separately for bearing and for pull-out, so the user can see which axial curves ran out.

At present `axialHead` reads the head curve with `readHeadCurve` and uses the force. Only when the read falls outside the curve does it go into the warning branch. A head inside the curve gets no mark at all, even on a level stretch where the force no longer changes with movement. With `keepEnd`, a head past an end reads that end's force and likewise has zero tangent. So a rigid cap whose piles all stand this way has no stiffness along the pile axes, and its solution fails. The failure verdict, built from the `PILEFAIL` marks, has nothing to say about these piles.

I want a per-pile mark that is set while the curve is read and that counts only if the solution later fails. A level end is not a failure on its own; a solution can converge with some heads there. So the new bits, `PILE_AT_END_BEARING` and `PILE_AT_END_PULLOUT`, sit beside the real failure bits, and only `judgeFailedSolution` turns them into lists. A pile already marked as past the end in the same direction is left off those lists so it is not named twice. The marking sits in `axialHead` itself, right after the force is read, because that is where curve, movement and reach are all at hand. It is gated by `headCurveFailuresMarked()` like the other marks. Since this runs inside the parallel pile loops, I still need to check that `markPileFailure` only touches pile p's own slot.

Whether a head is on a flat end cannot come from the two points around v alone, because the end load may hold over several points. So I walk back from the last point while forces stay within a thousandth of the last force, and forward from the first point the same way. A head at or beyond the start of the last run counts as bearing (+1). Otherwise, a head at or before the end of the first run counts as pull-out (-1). A head outside [X(1), X(n)] or a curve with no points gives 0. That case is covered by the reach instead: with `keepEnd`, BeyondLast maps to bearing and the other side to pull-out. Without `keepEnd`, nothing is marked here, since those reads are already real failures. Some edge cases need care. An end force of zero makes the tolerance exact equality. A wholly flat curve, or a single point, counts as bearing because that end is checked first.

Tests should cover these cases. A curve whose last two or three points lie within the thousandth, where a head between them reads +1. A point just beyond the thousandth that ends the run. The mirror case at the first point. A head past either end with `keepEnd`. Finally, a cap with all heads flat, whose failed verdict prints the "FLAT END" lines and leaves out piles already counted as past the curve end.